Several recorder window test suites each carry their own copy of the same helpers: opening the main recorder window and waiting for it to become active, pressing a key after making the window active again, and waiting for the mic to capture a number of frames. The copies are identical and drift-prone. I want these shared so each suite states only what is particular to it.

Today the silence-split test, like the playback, MP3 and window suites, defines Open() as creating a TFormAudioRecorderMain with no parent, showing it, activating it and warning if qWaitForWindowActive fails. Key() re-activates the form when QApplication::activeWindow() is not the form, since a dialog may have taken focus, and then sends QTest::keyClick. Some suites also have a RecordFrames that pumps events until the mic's FramesCaptured reaches the start count plus the requested frames, with a twenty-second limit. Every copy is the same, so a fix to the activation wait would have to be made eight times.

I will move these into a shared testing header next to the app tests, with free functions for opening the window, pressing a key, and capturing frames. Each suite then keeps its thin member wrappers, so the test bodies stay untouched. Open() still stores the form in the caller's unique_ptr because teardown and the other helpers use it. The shared versions must keep the current behaviour exactly: the re-activation check before each key, a warning rather than a failure when activation times out, and the same capture limit. This file has no RecordFrames, so it only needs the open and key helpers. The existing suites are the tests here, and they should pass unchanged.